The picture decoding result type still carries a leading "T", so it is spelled `TDecodedPicture`. Other project types are dropping that prefix, for example `FontSpec`, `FontSetting`, `ComponentKind` and `DataSource` in the form-building code. Leaving this one type behind makes the naming inconsistent. Anyone reading or calling the decoders has to remember which types kept the old prefix. The result type of `ReadBmp`, `ReadIcon` and `DecodeJpeg` should follow the unprefixed convention. Behaviour must not change at all.

Right now the header in namespace `ui` declares `TDecodedPicture`. It holds a `QImage` that is null on failure, an error string that is empty on success, and an `ok()` that checks the error. `ReadBmp`, `ReadIcon` and `DecodeJpeg` all return it, and so does the internal `Refuse` helper in the bitmap/icon reader. The styled graphic and bitmap lists consume it when they lazily decode an item. The prefix is the only thing out of step, since the neighbouring form-building code is moving to unprefixed names. This is a pure rename: `DecodedPicture`, with the same members.

I could add a `using TDecodedPicture = DecodedPicture;` alias so that nothing breaks at once. But the users look few and internal: the readers, the JPEG decoder, the two styled list classes, and this test file. A lingering alias would just keep the inconsistency alive. So I'll rename every spelling in one go and let the compiler flag anything I miss. I'll still grep the rest of the tree for `TDecodedPicture`, because any stray use would fail to build.

In this test file the changes are only spellings. They are the `Case` structs in the shipped-pictures and bad-pictures tests, the local in the bottom-up BMP test, and the function-pointer type and result in the byte-flipping test. The test bodies stay as they are, so they keep pinning down the same behaviour. Shipped pictures decode at their sizes, and BMP rows come out bottom-up through the palette. Bad input is refused with a message, and after any flipped byte `ok()` agrees with whether the image is non-null. If those tests pass unchanged after the rename, that is the evidence nothing moved.